The command-line tool has no way to see what a model does while it runs: no record of events being scheduled, executed or cancelled, of block operations on entities, or of the event calendar. Users debugging a model need such a trace, written to standard output or to a file, as readable text or as one JSON object per line. Tracing should be off by default. A trace file that cannot be opened or written should be reported clearly and end the run as a failure.

Execute currently builds a ModelDriver from the config and makes and runs the model. The only output file it handles is the CSV, closed after the run and reported if writing failed. The engine's debugger or tracing can only be attached once the calendars run and before the blocks start, so I hook that moment through the driver's OnEngineStarted. I register the hook only when tracing is wanted, so a plain run keeps the engine without a debugger. The option parsing already fills the trace families, file and format in RunOptions, so Execute only needs a small object built from the options that opens the output, attaches to the driver and closes the output.

I open the trace before building the driver. If it cannot be opened, the user hears about it with "--trace-file:" and the reason and gets exit code 2, the same as any other bad-option failure, and nothing runs. I close the trace next to the CSV, whatever the run's outcome. A write failure is reported after model mistakes and simulation failures, since those matter more, but before a CSV failure, and it returns 1. Tests should cover an unopenable trace path (exit 2, no run), a failed write (exit 1 with the file named), and a run without --trace attaching nothing. Whether stdout tracing interleaves badly with the summary probably still needs a look.